When two files in a folder differ only in case, for example TWIN.TXT and twin.txt, opening twin.txt in the Ascii viewer can show the other file's text, because the viewer upper-cases the name. The viewer should show the file that was actually chosen, and its title should keep the name's own spelling.

Today TFVAscii::OpenFile stores plat::UpperCase(fileName) in FileName and uses it for the window title. It probably reads the file through that name too. When a case twin exists, the upper-cased name points at the twin. When no upper-case spelling exists, it may point at nothing. The fix is to keep the name exactly as given. I don't want to resolve it here myself, because the given spelling already names the right file. FindEditorOn has the same upper-casing habit. Comparing upper-cased names would treat twins as one file. I want to compare host names from plat::ToHost instead, and fall back to upper-casing when the host lookup returns nothing.

The tests need two checks. First, a new test writes c/TWIN.TXT containing "upper" and views twin.txt containing "lower". It should expect the title "Ascii Viewer: C:\twin.txt" and "lower" as the first row. Second, the existing notes.txt test expects the title "C:\NOTES.TXT" today, so it has to expect "C:\notes.txt" instead.